Person rows show the localized presence word run straight into whatever follows it. When the shipped table gives that word a trailing separator such as "On · " and nothing follows, the row ends in a dangling mark. Rows with an empty follow-on should show just "On" or "Off".

In personRow I currently localize kOnline or kOffline into a std::string. For search-info records I show that string alone; otherwise I append the signature. The English table entries probably end in a separator so the word reads well before a signature or department. So an empty signature, or a search-info row, leaves "On · " on screen. The search overlay and the conversation list have the same concatenation with deptInfo and the summary text. I don't want to trim at each call site, so I'll route them all through one platform helper, localizedFollowedBy. It returns the localized text plus the following text. If the following text is empty, it strips trailing spaces, one known separator mark, and the spaces again.

For personRow this means passing the raw key and an empty string for search-info records, instead of branching on the already-localized text. Some cases need care. A text with no separator, like "Offline", must stay whole, and so must CJK words. A missing entry falls back to the key itself. The mark is only cut when the text is longer than the mark. Tests should cover the helper's table of cases, and an overlay row without a department that shows "Off" or "On" alone.